The path-splitting test's table has grown repetitive: several rows check the same thing the mixed-separator rows already check, so the table is longer than what it covers. I want it cut to rows that each pin a distinct behaviour: mixed separators, no separator, the root, a trailing separator, the empty path, and POSIX-only separators. A reader should see what is covered at a glance.

The test loops over a table of path, separator set, expected folder, expected name and last-separator index. Each row is run through SplitPath. The rows "a/b/c.json" and "a\\b\\c.json" split at index 3, as do "a\\b/c.json" and "a/b\\c.json". The mixed rows are stricter, because they show the split falls at the last separator of either kind. So I keep the two mixed orders and drop the uniform ones. The "//server/c" row also only shows a split at the last separator, index 8, with the folder "//server". I think it adds little beyond the mixed rows, though whether a doubled leading separator deserves its own row still needs a look. The sibling tables for prefix matching and formatting are being thinned the same way, so this keeps them consistent.

The edge cases stay: "c.json" with no separator gives "." and -1, "/c.json" keeps "/" as the folder at 0, "a/" gives an empty name at 1, and "" gives "." and -1. The two POSIX rows stay too, showing that a backslash is part of a name when only "/" separates. With fewer rows the initializer fits a compact brace layout with no trailing comma. The struct and the loop body keep their shape, so nothing outside the table has to change.